PDFs we write are bigger than they need to be. Every glyph drawn in a TrueType font takes two bytes in the page text, while Type 3 glyphs take one. Large print jobs pay for this in disk and network. TrueType text should be written with one-byte codes like Type 3 text. Synthetic bold must look exactly as it does now.

Right now a TrueType face gets a single font resource and the whole range of its subset numbers. Its codes are therefore marked `wide`, and `AppendCode` writes the high byte before the low byte. Type 3 faces already get one resource per 256 glyphs, with single-byte codes. I want TrueType faces to be sliced the same way. Each resource then covers 256 glyphs, `Encode` hands out `index % 256` for every face, and the ToUnicode map only needs the `<00> <FF>` codespace. That halves the text bytes without touching how glyphs are numbered.

Once codes are never two bytes, `AppendCode` drops the high byte. `ShowGlyphs` also loses its hidden assumption that `wide` means TrueType. It picks fill-and-stroke mode 2 for synthetic bold from `code.wide`, so I give `Code` an explicit `truetype` flag and test that instead. Otherwise TrueType synthetic bold would quietly stop stroking.

I still need to check two things. First, that page output switches to a new `/F` resource whenever consecutive glyphs fall into different slices of the same face. Second, that each TrueType slice is embedded with its own widths and ToUnicode. A test should use a TrueType face with more than 256 glyphs, then check that the codes are single bytes, that the text maps back to the right characters, and that synthetic bold still strokes.